The metrics state never gets freed. Work queued through it captures the state strongly. The state owns, through its platform, the queue that holds that work, so each pending task keeps the state alive and the state keeps the queue and its tasks alive. This is a reference cycle. Once the last outside reference goes away, the state, its store and its queue should be released, and any work still queued should simply do nothing. Today they leak, which matters in tests and anywhere the metrics object is torn down and rebuilt.

Right now `MetricsState::post` takes a plain `Task` and forwards it to `queue_->post`. Every caller builds a lambda that captures `state`, a `shared_ptr<MetricsState>`. That covers the flush timer callback, the request-mark cleanup, the recent-events eviction, `setProperty`, `logEvent`, `sendPendingCustomProperties` and `resetCustomProperties`. The comment I plan to add says the state owns the queue through its platform. So a task sitting in the queue holds a strong reference back to its owner. If the queue never drains, or a delayed task is still pending, the state can never be destroyed. The timer paths already use `weak_from_this()` and `weak.lock()`, but once they reach `state->post` they capture `state` strongly again.

The cause is one strong capture repeated at every call site. I could fix each caller to capture a weak pointer and lock it itself. That duplicates the lock-and-check boilerplate in seven places, and the next caller can forget it. Instead I'll make `post` itself hold the state weakly. It takes a `std::function<void(MetricsState*)>`, wraps it in a queue task that captures `weak_from_this()`, and runs the callback with the raw pointer only if the lock succeeds. Callers then no longer need to capture the state. They receive it as an argument. The locked `shared_ptr` lives for the duration of the call, so the raw pointer stays valid while the task runs.

Edge cases. `weak_from_this()` requires the state to already be owned by a `shared_ptr` when `post` is called. The `MetricsState::get()` and `weak.lock()` paths suggest that holds, but construction-time posting would still need a look. If the state dies with tasks pending, they silently no-op. That is acceptable for flushes, property writes and event sends after teardown, though it does mean a pending property write can be dropped. The lambdas name their parameter `state`, which shadows the outer `state` in the timer callbacks. That is deliberate, so the outer one isn't captured. I need to ensure no capture list still names it. The flush generation check and the `kRequestAt` mark comparison keep their logic unchanged. In `resetCustomProperties` the immediate `store().set` stays; only the queued repeat changes form.

Anything else that calls `post` with a nullary task would stop compiling. I'll need to check the rest of the project for other callers, and whether `Task` is still used elsewhere.

A test should drop every outside reference to the state while a task or delayed flush is pending, then confirm through a weak pointer that the state is destroyed. It should also confirm that running the queued task afterward is harmless. A second test should check that ordinary `setProperty` and `logEvent` still run their work while the state is alive.